When the disk fills up while presets or a PDF of labels are being saved, the save can report failure and still damage the old file, or it can wrongly look like it succeeded. A failed save must leave the existing presets file or PDF intact byte for byte, leave no stray temporary file behind, and keep the presets marked as modified so the user can try again.

Today TPresets::Save writes through a plain QSaveFile opened WriteOnly. It treats only a negative write() result as an error and then relies on commit(). WritePdf hands a QSaveFile straight to QPdfWriter. A full disk can accept part of a write without reporting an error, so a short write looks like success. With a buffered device the failure may also surface only at the final flush. As a result the size check in Save is too loose, and QPdfWriter never checks write results, so commit() may go through with a truncated file. I plan a small QSaveFile subclass in hostutils, opened Unbuffered, whose writeData keeps writing until everything is written or the system refuses, and returns -1 if the system refuses. QSaveFile then records the error and commit() fails, which discards the temp file and leaves the target alone. I prefer this over checking every write at each call site, because QPdfWriter writes internally where I can't check it. Save should also compare write() against content.size() instead of checking only for a negative result.

The test in this file needs a way to fake a full disk. A file-size limit helper is used for that, along with a cleanup check that the directory holds only diroze.xml. I cover both failure points: a roughly 1 MB preset name that fails during the writes, and a 6000-character name that fails at the final flush. In each case I check that the old bytes are unchanged and that Modified() is still true. The PDF path needs the same kind of test.